On machines where SDL picks an OpenGL renderer but OpenGL is only a software rasteriser, the game draws slowly. Drawing lines and outlines for bars, the grid and the boundary is also costly on the software path. The game should render at full speed there too, and it should still respect a renderer the user chose.

Right now Game::init takes whatever renderer SDL creates. If that is "opengl" backed by a software rasteriser, we pay for GL emulation when SDL's own software renderer would do better. So right after the renderer is created, I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress while the context is current. I pass that name, the picked driver, and whether SDL_HINT_RENDER_DRIVER is set to a decision helper. If the user set the hint, the decision leaves their choice alone. When the helper says switch, I destroy the renderer, because a window holds only one at a time, and create the software one. After that I record is_software_renderer_ from SDL_GetRendererName, so the drawing code can branch on it. That flag has to be set after chooseRenderer, so that it describes the final renderer.

On the software renderer, SDL turns lines into triangles. Bars, the grid and the boundary can instead be drawn as filled rectangles that cover the same pixels. I collect them in a rects_ scratch vector, kept as a member like points_, so there is no allocation per frame. Tests should pin down the decision helper: a user hint wins, non-opengl picks are kept, and a software GL name triggers the switch. They should also check that the rectangle boxes match the pixels SDL's line drawing covers, including the truncation at each corner.